Two guarantees of the object cache are checked today only through the token object API: that every process's write to a stored object is kept, and that a key which answers slowly (say, one waiting for its button) holds up no other key. PKCS#11 callers need the same guarantees. An object this process made through C_CreateObject must not lose another process's change when this process writes it again. A PKCS#11 search, write or destruction that waits on a slow key must not block a search on another key. The tests should prove both.

EveryProcessesWriteIsKept stores an object with KavroT_CreateObject, entry type 10, as the bank plug-in does. It then forks a process whose cache still holds the old object, and that process sets CKA_ID through P11_TOKEN_SetAttribute. Meanwhile this process sets CKA_LABEL, and after the other process finishes it removes CKA_APPLICATION. After P11_TOKEN_CleanCache the test expects all three changes on the key. ASlowKeyHoldsUpNoOtherKey arms an 8000 ms delay on one key and searches it with P11_TOKEN_FindObjectsInit on a thread. It then checks that a search on another key ends before the slow one does, and in less than the delay. Neither test touches the PKCS#11 layer. That layer keeps its own list of objects it made and is changing so that each call's key work is bound to its session's key. Loads, writes and deletions there should run outside the library lock, with writes and deletions under the key's own lock. Those paths need the same tests.

I'm turning both tests into row loops with SCOPED_TRACE rather than writing separate tests. The setup and the assertions are the same, and only who makes and writes the object differs. For the write test, the PKCS#11 row opens an RW session, creates a token CKO_DATA object and reads its entry back from the handle. The handle's low 32 bits are slot × 1000 plus the entry, with the key's generation above them. That gives the StoredHandle the forked process uses through its own C_Initialize and session. If the child cannot initialize or open a session, it returns a sentinel (0xDEAD0004) so the failure is visible. This process's writes go through C_SetAttributeValue on its own handle. That list's copy never saw the other process's CKA_ID, which is the case that matters. PKCS#11 has no attribute removal, so the last step sets CKA_APPLICATION to "changed" instead. The entry-type-10 check applies only to the token-API row. Each row plugs its own key ("t" or "p") so one row's state cannot leak into the next. C_Initialize needs a matching C_Finalize even when an ASSERT returns early, so a small destructor guard handles that.

For the slow-key test, the fast key and a plain session on it are set up once. Each row then plugs a fresh slow key, "slow1" onward. A fresh key matters because its first load has to actually reach the key. If it were answered from the daemon's file cache, the delay would never be hit. On the slow key I open a session with CKF_KAVRO_SHARED_SESSION (from KavroP11.h), probably so the worker thread can use it. The rows are the object API search, a PKCS#11 search, a PKCS#11 write of an object made here, and a PKCS#11 destruction of one. The last two need a prepare step that creates the object before the fault is armed, so the creation itself is not the delayed command.

In the write and destruction rows, the search on the other key goes through a different session and a different key. If those steps ran under the library lock, that search would wait the full 8 s. That is the regression these rows catch.

The timing assertions stay as they were: the found time must come before the slow work's completion time, and the elapsed time must be under kDelay. The work is only considered started once the host log for that key is non-empty, which keeps the timing from racing the worker thread. The search on the other key must still find exactly one match. That shows its answer is correct as well as unblocked.